A command list cannot grow past its current page here: once a page fills, callers have no way to continue on a fresh page the engine will follow. I want a chaining entry point that continues the list on a new page and reports its room. It should match the kernel driver's behaviour, so code built against either sees the same calls.

This implementation keeps each open list as a vector of pages in kgpu::open_lists, keyed by handle. KGPU_Cmdbuf_Add appends a page and KGPU_Cmdbuf_Write writes into the last one. The kernel side is gaining KGPU_Cmdbuf_Chain, which gets a new page and writes a KGPU_CMD_JUMP to its address into the current last page. It then adds the page and returns the new page's room, or -12 when no page can be had. I mirror that here with KGPU_Cmdbuf_New, then Write, then Add, in that order. The jump has to land in the old page before the new one becomes last.

Chain sits above Write in the file, so I forward-declare Write rather than move code around. The jump value is the page's u64PhyAddr truncated to 32 bits, since the engine's jump holds a 32-bit address. The kernel version also checks Write's result and stops the old page. Whether this side needs the same handling still needs a look. A test should check three things after chaining: the old page ends in a jump to the new page's address, the new page is last, and the return equals its u32Room.